The comment above the column-width loop in the picker dialog's grid layout is vague. It says the widths were set for some other font but never says they are in twips or that they come from the setup. It should state both, so later readers don't misjudge the units.

In layoutGrid, each column's width is the larger of twips(c.widthTwips) and the header's sectionSizeHint for that column, with c taken from setup_.columns or a default GridColumn when the setup has no entry for it. The comment above that call only says the widths were made for a different font, are clamped to fit the caption, and that the last column takes the leftover room. It doesn't mention that the stored numbers are twips that get converted. That unit is the one fact a maintainer needs to avoid reading widthTwips as pixels. I am rewording the comment to say the setup's widths are in twips and were measured for another font. I keep the two rules as they are: never narrower than the caption, and the last column takes the leftover room.

This is a comment-only change, so behaviour stays the same. I am not renaming anything, because the field name already carries the unit. The comment claims the last column fills the remaining space. I still need to check where that is actually enforced so the comment stays accurate. No test is needed beyond a clean build.